The test where the player rebuilds the dungeon mid-fight and then enters a room on the new floor never checks the fight state itself. A rebuild that quietly ended the fight could still pass. The test should show that the game still knows the player is fighting after the rebuild, until a room of the new floor ends the fight.

Today ARoomEnteredAfterARebuildInAFightEndsThatFight checks only the side effects of the first fight. It counts one DUNGEON_FIGHT_BEGIN, expects two waves, and after the rebuild expects one free room. It never asks d.gen.Fighting() or the level's m_fight. If the build cleared the fight, the later step where the new floor's room ends it would probably look the same from the outside. The test's name would then be claiming more than it checks.

I will pin the state at both points. Before the rebuild key is released, Fighting() should be true and Level().m_fight should be 1, so the starting point is known. Right after the rebuild frame, the same two checks should still hold. Each check stays small and sits next to the step it describes. I use ASSERT for the setup checks, since nothing after them makes sense if they fail, and EXPECT for the checks after the rebuild. A short comment will say that the build deliberately leaves the fight on. The other files in this change are unrelated and need nothing here.